The server turns away a Host header only when the trimmed value has a comma or an inner space or tab. Anything else goes through, including slashes, "@", control bytes, an unclosed IPv6 bracket or a port that is empty or not numeric. A front end and this server could then each read such a value their own way.

Host should be accepted only when it names one host: a name or IPv4 address, or a bracketed IPv6 address, with an optional decimal port. An empty value stays allowed.

Both connection classes should reject the same values.

Today `bad_host` takes the raw string. It trims blanks at both ends and returns true only for a comma, space or tab in the middle. It is a blacklist, so every other odd character passes. Both `HttpConnection2::on_data` and `HttpConnection3::on_data` repeat the same steps: check that the header is parsed, fetch "host" with `get_lower`, then call `bad_host`. They also each pick the reply version their own way. `HttpConnection2` uses a private `reply_version` member. `HttpConnection3` uses an inline ternary that does the same thing.

I am replacing the blacklist with a positive grammar in `host_value_ok`. After trimming, a leading '[' starts an IPv6 literal. It may hold only hex digits, ':' and '.', must not be empty, and must end with ']'. Otherwise the host part may use alphanumerics and the unreserved, percent and sub-delimiter characters, leaving out the comma. `std::strchr` matches the terminating NUL, so I reject '\0' before calling it. Every ctype call gets an unsigned char cast. After the host there is either nothing, or ':' and then one to five digits. So "host:", a ':' with no port, and a stray character after ']' all fail. An empty value still passes.

I am moving the request-level check into `bad_host(const HttpRequest2&)` and the version choice into `reply_version(req, p, len)` in the shared helpers. Both connections then call one function each, and I drop the member from `HttpConnection2`. A null `p` keeps meaning HTTP/1.1. Tests should cover plain names, names with ports, "[::1]:80", padded values and the empty value as accepted. They should reject "a,b", "a b", "a/b", "a@b", "[::1", "[]", "host:", a six-digit port and embedded control bytes. Each rejection should come back as 400 in the request's own version on both connection types.